The time-marks and depth-marks tests each carry their own copy of the same boilerplate. One copy gathers the texts of a widget's child labels. Others set up a paint recorder, draw the tick lines into it with a painter, end the painter and return the recorded lines. I want that logic to live once in the shared test support code, so the tests stay short and cannot drift apart.

In this test, labelTexts walks the child QLabels and collects their text. paintedTicks builds a PaintRecorder sized to the widget, paints showTimeMarks into it and returns the lines. drawnTicks does the same with a default-constructed recorder, calling the private drawMarkLines through QMetaObject::invokeMethod. The depth-marks test repeats these patterns almost word for word.

I'll put a label-text collector taking a const QWidget into the shared helpers. Beside PaintRecorder I'll add a function that takes a callback receiving the QPainter and an optional size. A callback fits better than a helper per marks class, because the invokeMethod call in drawnTicks just moves into the lambda, with the painter pointer passed in place of its address.

One catch is the size. The new default is 628×500, and I won't pass one, so paintedTicks no longer uses size(). Before relying on that, I need to check that this widget really is 628×500, and what size PaintRecorder's default constructor gives. If either differs, I pass the size explicitly.

The using-declaration for PaintRecorder becomes unused and goes. The existing tick assertions should pass unchanged and pin down that behaviour is the same.